When an address is looked up, the answer or verdict becomes visible in the run's cache or ignore list before it reaches the answer store. Another thread can then see it, finish the job and flush, and the answer is never written. Every remembered answer must survive to the final flush.

Today LookUpAndRecord puts a found name into engine.DNSCache before it calls remember. For a failed lookup, it adds the address to engine.IgnoreList before deciding whether a verdict goes to the store. Any other thread that checks those lists treats the address as done. A writer handling the last line can find it there, end the job and trigger the last flush. That flush can run before this thread has handed the answer to the store, so the answer misses the batch. The fix is ordering: hand the answer to the store first, then publish it in the cache or ignore list. A lock spanning both steps would also work, but it would serialise lookups for no gain.

The IgnoreList entry moves after the verdict logic, so it is still added even when no verdict is remembered. The name output and the return values stay the same. A test should use a store whose Remember checks that neither DNSCache nor IgnoreList holds the address yet. It should cover one found address and one not-found verdict, expecting two remembers and no early hits.